When a display is available and headless mode is not requested, the desktop program should show its page in a real window rather than falling through to its existing non-headless handling. This is what a desktop user expects on launch, and it should work under X.

Right now `run()` builds the app context on a large-stack thread and then branches on `TALLYROOST_HEADLESS`. The existing non-headless branch still needs a look, but nothing there opens a window. I'll add a branch before it that runs only when headless is not set to "1" and `has_display()` is true. It calls `run_window_door` with the app, the key and a setup callback that runs `app_setup(app)`. A setup failure prints "Failed to setup app: ..." and returns 1. On success I flush stdout and stderr and end with `::_exit(*code)` instead of returning. Teardown of the GUI and web view is probably not something I want to run through normal exit, and `_exit` does not flush stdio, so the explicit flushes matter. With `TALLYROOST_HEADLESS=1`, or with no display, control falls through to the existing branches.

A test should start the real program on its own Xvfb display with the inspector switched on. It should check that the window appears and that the page's `startup_state` call gets back {"blocked":false}. Separately, it should pin down how bridge messages are parsed and what their replies look like.